The shell can hand web pages to the user's browser, but it has no way to open a local folder in the system file browser. We want a local folder to open in the file browser, logged like page openings, and fakeable in tests the same way.

Today Shell::Open logs the address and calls the virtual Launch. Launch passes WebUrl(address) to QDesktopServices::openUrl. That path is built for http and https addresses with a host, so a local folder path does not fit it. I add a parallel pair instead of widening Open. A public OpenFolder logs {"open", folder} and calls a protected virtual LaunchFolder. LaunchFolder turns the path into a URL with QUrl::fromLocalFile(QString::fromStdString(folder)) and hands it to openUrl. Folders then never pass through the address checks or the z= masking. Folding them into Open would mean exempting local paths from the http/https rule, which is the wrong place for that.

The header comment needs rewording to cover folders and to say that masking applies only to addresses. The recording test shell gets a folders vector and a LaunchFolder override that records the folder and opens nothing. A test should check that OpenFolder returns true and that the folder lands in folders while opened stays empty. The logging of the raw folder path should be checked too.